Every chain verification a client asks for currently starts a brand-new thread, and that thread is torn down again when the verification ends. When clients ask often, the work of creating and destroying threads is repeated for nothing. The outcome also travels back through a member that one thread writes and another reads, which only holds because of how the thread's end is awaited. I want verifications to run on a single named worker thread that starts at the first request and lasts as long as the verifier. Batching, the one-at-a-time rule and the answers to clients should stay the same.

Right now `Inicia` uses `QThread::create` with a lambda that stores its outcome in `FResultado`. `finished` is connected to `Terminou`, which waits on the thread, deletes it, and only then reads `FResultado`. A non-null `FLinha` is also how `Pede` tells that a verification is running. So each verification costs a thread start and a thread join. The hand-off through the shared member is correct only because `finished` comes before the read.

I plan to make `FLinha` a `QThread` member, named "verificacao" in the constructor. A plain `QObject` worker, `FTrabalho`, is created and moved onto it at the first `Inicia`, and the thread is started then. `finished` goes to the worker's `deleteLater` so the worker is cleaned up on its own thread. Each verification becomes a functor invoked on the worker. It builds a local `TResultadoVerificacao` and queues `Terminou(resultado)` back to this object, so the outcome travels by value and `FResultado` goes away. I prefer this to a thread pool or to recreating the thread because the object already has one-at-a-time semantics, and a single long-lived thread keeps the name and matches the header comment. Since `FLinha` no longer marks "busy", `Pede` checks `FEmCurso.isEmpty()` instead. That works because `Inicia` always moves at least the request just appended into `FEmCurso`, and `Terminou` empties it before starting the next batch. The header needs `<QThread>` in place of the forward declaration, plus the new `Terminou` signature.

The destructor calls `quit` and then `wait`. That also covers a thread that was never started. A verification already in flight still finishes before the wait returns. Its queued `Terminou` is posted to an object that is being destroyed, and it should be dropped rather than run, because `~QObject` runs after the thread is gone. Tests should pin down several things: requests made during a run are answered together by the next run; two sequential runs reuse the same thread; destroying the verifier with a request pending neither crashes nor calls the callback; and an exception from `VerificaArquivoPesagens` still reaches the callback as `Erro`.